The XML document wrapper has several failures. A file nested many thousands of levels deep crashes the program instead of being refused. A file saved by an editor with a UTF-8 byte-order mark does not load cleanly. Characters outside the BMP, such as emoji, are corrupted on save: they come out as "?" or as broken references. On load, a reference like "&#x1F600;" reads back as a different character. A writable file inside a read-only folder cannot be saved. Callers cannot tell whether a loaded file was well-formed. Iterating all child elements takes manual index loops.

Today loadXML opens the path with QFile and hands the device straight to QDomDocument::setContent. It only logs a parse error and still returns true, so callers get whatever parsed but cannot tell whether the text was well-formed. I want to keep that lenient behaviour and add an overload that reports well-formedness through an optional out flag. The existing single-argument loadXML simply forwards with a null pointer. The file is read whole through WholeFile::read, with its default read limit, so I have a byte array to work on before the DOM sees it.

Depth is the crash. The DOM builds and frees its tree recursively, so a document nested deeply enough overflows the stack. Nothing I do inside setContent can prevent that, so I measure first with QXmlStreamReader, which is flat. I count StartElement and EndElement events and refuse once the depth passes GenericDS::MaxDepth. I make the check a template so it takes both the loaded bytes and the QString given to loadXmlString, and it guards both entry points. Malformed text just ends the scan as "within depth", and the DOM then reports the real error with line and column.

Two encoding fixes are needed on load. First, a leading EF BB BF is stripped before anything else. Second, the DOM parser keeps only the low 16 bits of a character reference beyond the BMP. I therefore rewrite each such reference, decimal or hex, as the two references of its surrogates, which the DOM does read as the whole character. This can be done on raw bytes because references are ASCII in every encoding these files use. I skip anything odd: no semicolon, more than 16 digits between "&#" and ";", a value that fails to parse, a value inside the BMP, or one above 0x10FFFF. If nothing changed, the original array is returned unchanged.

Saving has the mirror problem. The DOM escapes a character the declared encoding cannot hold one UTF-16 unit at a time, so a pair comes out as lone-surrogate references or raw units. So I serialize into a QString with QTextStream instead of a file, since the DOM switches the codec to the document's declaration. I then walk the text, recognizing each unit as either raw or an eight-character "&#xHHHH;" surrogate reference. Where a high and a low surrogate meet and at least one is a reference, I emit one reference to the full code point. A pair that is raw on both sides is left alone, on the assumption that the encoding holds it. Only then do I encode with the stream's codec.

The bytes go to WholeFile::write in AtomicOrInPlace mode. The atomic write QSaveFile made would fail in a read-only folder, and this mode can instead write a writable file in place. Anything other than Written logs the error and returns false. While here, I move every warning onto the lcXml category instead of the bare qWarning calls. I also add GetChildren, which returns every child element wrapped with the shared document. The header needs the overload, MaxDepth and GetChildren, and the includes change: QFile and QSaveFile go, while QTextCodec, QXmlStreamReader, the logging header and WholeFile come in.

Tests should cover these cases. A document one level past MaxDepth must be refused by both loaders without crashing, while one at exactly MaxDepth loads. A BOM-prefixed file must load. "&#x1F600;" and its decimal form must read back as U+1F600. An emoji in a document declared GB2312 must save and reload intact. A malformed file must still return true but with the well-formed flag false. Saving into a read-only directory over a writable file must succeed.